The print-list warning callbacks still take plain std::string, so operator messages such as the left-out-character warning reach the callback as untyped byte strings. They should arrive as the project's UTF-8 text type. The header should also drop its thin one-line wrappers around configuration settings.

Today PrintTemplate and RenderPrintListWithMap take a std::function<void(const std::string&)> warn, and PrintTemplate passes it on to RenderPrintList. RenderPrintList itself is moving to a callback taking Utf8Text, so these two signatures have to follow. Otherwise the function types no longer match and every caller would have to convert. The warning built in RenderPrintList already wraps the FormatFixed numbers in Utf8Text, so the message is typed text from start to end. Callers that pass lambdas taking std::string probably need a look, since they will no longer bind.

SheetMapChosen and ChooseSheetMap here only forward to dm.Config(). The sheet dialog, TsFogli, can call Config().SheetMapChosen() and ChooseSheetMap() directly, the way it already calls ChooseSheetOverlap. So I remove both wrappers from the header and the source. This matches dropping StyleFolder and moving the pair helpers to take VornaConfig or TypefaceCatalogue. A test should pin down two things. A too-tall character should still reach warn with its full message text. The map checkbox should still load and save through the configuration.